Several codec and file-format test files each build their synthetic test pictures by hand. Each one sets width, height, channels and bits and then fills the samples in its own loop. The copies differ in small ways, and some forget to set the bit depth. We want one shared way to describe a test picture by a per-sample formula, so the fixtures stay short and behave the same everywhere.

Today PatternPicture in this test file makes a default tvq::Picture and sets width, height, channels and bitsPerChannel. It then walks y, x and c in storage order and pushes one float per sample. Alpha channels (channel 1 of two, channel 3 of four) step through 0, 128 and 255 across thirds of the width. Every other channel comes from Pattern(x, y, c). Other test files repeat the same boilerplate: Ramps, Quadrants, Make, Pattern, and a local MakePicture that one round-trip test already defines. The deringing fixtures header is the natural home for a shared MakePicture(width, height, channels, bits, value), taking the callback in the same y, x, c order. I will rename its namespace to tvq::test and include it here as common/pictures.h.

This file only needs PatternPicture reduced to a lambda over (x, y, c), with the alpha thirds and Pattern logic unchanged. Because the helper visits samples in storage order, the values come out exactly as the old loop produced them. I capture by reference since width and channels are read inside. A test should pin down that the samples are unchanged, so the existing golden or round-trip expectations must still pass. Callers that used to index a flat i now compute it from (y * width + x) * channels + c. Callers that never set bits now pass 8 explicitly, which probably matches the Picture default, though that still needs a look.